When a file is copied on a worker thread, every percent step of the progress bar makes the worker wait for the user-interface thread. The copy should keep going without waiting for those updates. A bar freed before an update arrives must simply be skipped, without any crash.

Today the copy loop in CopyFileBetween sends each new percentage through OnUserInterface, which blocks the worker until the user-interface thread has run it. I want to hand those steps off with TThread::Queue so the worker does not wait. A queued call can arrive after the bar is gone, though, so it needs a way to tell. TControl already keeps FAlive, and AliveToken() hands out a weak_ptr that expires when the control is destroyed. That accessor is protected, so the copy routine cannot reach it. I'll move it to the public section beside Widget() and widen its comment to cover calls that arrive later from another thread. Making it public is simpler than adding a friend, and it reuses the token that event firing already relies on.

The token itself should be taken on the user-interface thread, inside the first synchronized block that sets up the bar. Each queued step then captures the token and the percentage by value, and checks expired() before it touches Bar. The worker test now has to process events after WaitFor, because the queued steps have not run yet at that point. A test should confirm that queued calls run in order on the user-interface thread without the worker waiting, and that the bar still reaches its final position.